The command-line export always writes its output in the caret-separated format, even when the options select CSV or JSON Lines. Users who ask for those formats should get real CSV or JSON Lines records in the output file. Any workbook made alongside the output must keep the same cells it has today, whatever format the output uses. A write failure must still name the output that could not be stored.

Today CliRun keeps one list of line sinks, m_sinks. The output, and either the temporary copy or the workbook, are added to it, and every header and file line is written as a caret line. writeLine pushes a string to all of them. The chosen format is never looked at. For the workbook, the .txt conversion reads caret lines. When there is no output path it reads them from a copy; otherwise it reads them from the output itself.

I want the sinks to take field values instead of finished lines. Then each format can do its own quoting. The run will hold a list of field sinks. In the caret case the output joins a separate list of line sinks, m_lines, behind a caret adapter, m_caret. In the other cases a FormattedFields writer goes straight onto the output file. The workbook still needs caret lines, so with a non-caret output a temporary copy has to be made even when an output path is given. The condition in openOutput changes to match. The caret adapter is added with an empty name, because the line sink that fails names itself. A new failedName falls back to m_lines.failedName when the field list gives no name. The header becomes a list of column header texts, so writeLine turns into writeHeader. writePending's message has to use the same fallback.

CSV records can hold a line break inside a quoted field. So the writer must keep or cut back whole records when a write is refused. The test should check that a refused write leaves only complete records. It should also check that the caret output is unchanged to the byte.